When a database repair loses rows, the message lists the lost rows and then goes straight into the paragraph about the way back: whether a last backup copy exists, when it was made, or that only an archive can return the rows. The two parts run together and read as one block, so the way back is easy to miss. I want that paragraph set apart from the rows list, in both French and Arabic, and the tests covering these repair messages kept easy to maintain.

In Message_pertes, the lost rows are appended to m, each followed by a newline. Then, depending on d.faite_le, the text goes straight into either the "no last backup copy" sentence or the sentence that names the copy and its date. Nothing separates the two parts. The fix is to add one extra newline to m just before that branch. It is a blank line in the text, not a new heading or a change to the wording, so both languages get it at once and the translated sentences stay as they are. I am putting it ahead of the branch on d.faite_le so that both cases, with a copy and without one, get the same break.

On the test side, two Voie_de_retour tests build the same state. One is the test that names the last copy and how to get it back; the other is the test where no sound last copy exists. Both open a transaction on store::etat(), insert chapters 2 to 1501 into Chapitres so the table spans several pages of leaves, and commit. That loop is duplicated word for word. Since I am touching these tests anyway, I will move it into one protected helper on the fixture, next to the other helpers, and call it from both places. In the first test it runs after Ecrire_config; in the second it runs before store::Fermer_base. Both orders stay as they are.

The expected message text in these tests probably needs a look, so that it includes the blank line before the way-back paragraph. Where each case has a copy, the sentence with the date should follow an empty line. Where no copy exists or it is damaged, the "none can give the rows back" sentence should follow one too. The tests should check both the Arabic and the French output.